Paths below a tag are split wrongly when a member name contains a '[' character. Today any '[' is taken as the start of an element index, so a member such as "a[b" cannot be addressed by name. Only a real element label, such as "[1]" or "[-2,3]", should be read as an index; any other '[' should stay part of the member name. Separately, the hint listing valid members when a name is not found should read "the members are …" rather than "its members are …".

Right now `Segment` treats every '[' as an element label and takes everything up to the next ']' as the segment, or returns empty when there is no ']'. A member segment starting with '.' runs until the next '.' or '['. So ".a[b].c" is split into ".a" and "[b]", and a name holding an unmatched '[' breaks the walk entirely. Member names in this system may contain '[' like any other character, so this is the cause.

I will make label detection strict: a label is '[', then one or more comma-separated integers, each optionally prefixed by '-', then ']'. A small scanner returns the label's length, or 0 when the text at that position is not a well-formed label. `Segment` uses it twice. First it checks for a label at the segment start. Then, for a member, it extends the name until it reaches a '.' or a position where a valid label begins. I prefer this to simply dropping '[' as a member terminator, because ".a[1]" must still split into ".a" and "[1]". Both "[]" and "[1,]" are rejected, as are a lone "[-]", "[--1]", a '-' after a digit, and a label left unclosed at the end of the string. After this, ".a[b].c" yields ".a[b]" and ".c".

Tests should cover a plain index and a multi-dimensional negative one, a member name containing '[' followed by a real index, malformed brackets staying inside the name, and a path whose rest begins with a bad '[' giving an empty segment. I am also rewording the not-found advice in `ValueTree::Collect`, so any expected message text needs updating.